Attachment uploads and the FTP link download each keep their own idea of whether the data connection is passive or active. When a rule alternates modes (`FTPpasv` 2), the upload carries on from its own last-used mode and ignores whatever the link download last used or learned. The two FTP paths should share one passive/active mode. Rules with 0 or 1 set that mode, rules with 2 continue from it and flip it on every retry, and each plan turn still starts with active connections.

Today the upload stage keeps a private file-local flag, g_alternatePassive. It is read only when `FTPpasv` is 2 and written back after each attempt, so the mode that worked carries over to the next article. ResetFtpModeAlternation clears it, and WorkController::workcurplan calls that at the start of every plan turn. Rules with 0 or 1 compute passive directly and never touch the flag. The FTP link download keeps its own passive flag, SharedFtpPassive() in net/downprobe.h, so the two paths alternate independently. A mode one path settled on is invisible to the other.

I'll drop the private flag and use SharedFtpPassive for both. A rule with 0 or 1 writes its mode into the shared flag, and every rule then reads passive from it, so 2 simply continues. On a failed attempt with retries left under rule 2, the code flips passive and stores it back right away. The old write-back after each attempt becomes unnecessary because the stored value is always the mode last used. I could keep the upload flag and sync it with the download flag at certain points, but two copies invite drift. One atomic shared value is simpler, and the `.load()` read suits it.

ResetFtpModeAlternation goes away. The controller sets SharedFtpPassive() to false directly and no longer needs the upload stage header. The header comment must describe the shared flag, and the upload tests reset it instead of calling the removed function. The controller test should set the flag to true before each workcurplan and check it is false afterwards. The alternation test should still show the next article continuing with the mode that worked and a reset giving active again. The download side that reads this flag probably deserves a look too.